Per-job facts are split across two places today: display names, message ids, stoppability and extra counts live in one table, while labels, totals and percent-only flags live in the CLI's update plan. Callers have to consult both, and the two can drift. We want a single source of per-job facts that every front end reads.

This file's Name and ExtraCounts helpers look up a job by message through JobNameOfMessage and read name and extraCounts from the JobName record. The file includes both jobs/job_names.h and jobs/update_plan.h for that. Elsewhere, the CLI driver and progress lines use TraitsOf(kind) for fixedTotal, extraReports, percentOnly, label and the stop words. So the same idea, facts about one job kind, sits in two tables with different field names, extraCounts here and extraReports there. Merging them into one JobFacts record behind jobs/job_facts.h, with JobFactsOfMessage, JobFactsOfKind and FactsOf, removes that split.

Here the change is mechanical: swap the include and the lookup call, keep the null fallbacks ("job " plus the number, or 0 extra counts). Other callers need the same rename. The stop words move to their own InterruptWordsOf, so they need a separate look. A test should check that a known message still yields its name and extraCounts, and that an unknown message falls back as before.